The hardware tests each reach into the global hardware hooks to fake the program folder, UI language, warnings and event pump, and must remember to reset them in teardown. This is repetitive and easy to get wrong. Tests should get this setup and reset from one shared test environment.

The vendor-library test's SetFolder assigns a lambda to HardwareHooks().ProgramFolder, and TearDown resets the whole struct to a default THardwareHooks. The K8055 circuit tests do the same for Warning and ProcessMessages and keep their own messages vector. Each fixture repeats this and has to reset by hand. The dialog code has also stopped reading HardwareHooks directly and calls HwExecDialog, so the hooks are probably moving behind setter functions. That suggests tests should go through those setters too.

I'll give the fixture a HwTestEnv member, which probably restores state when it is destroyed, so the manual TearDown can go. SetFolder becomes a one-line call to SetProgramFolder, which is why this file now includes platform/Paths.h instead of Io_ports.h. Whether anything here still needs Io_ports.h transitively needs a look. The tests should still show that the library is found in the chosen folder, and that nothing leaks into the next test once the environment is torn down.